The German compound-splitting code is wrapped more narrowly than the formatting used elsewhere in the project, so running the formatter rewrites it and adds noise to unrelated reviews. Bring this file in line with the project's wider line-length style without changing how compounds are split or what forms a split records.

FindCompoundHead has its signature broken across three lines, and SplitGermanCompound splits its call to it over two. Both fit within the wider column limit that the neighbouring files now use, so I join the signature parameters onto two lines and put the call on a single line. These are layout changes only: the parameters, their order, and the control flow of the loop stay the same. I avoid any renaming or restructuring so that this stays a pure formatting pass.

While I am in FindCompoundHead, I write the linking-"s" case as head.form.assign(1, 's') instead of assigning the literal. It produces the same one-character form, and head.length is still set to 1 before returning true. Behaviour should not change anywhere. The existing splitting tests should still pass unchanged, especially one where a linking "s" sits between parts and the recorded form is exactly "s". I would also run the formatter over the file to confirm it leaves the file as is.